The installer leaves no account of what it put on the system. Once a package is installed, nothing tells which files, directories and links it created outside the application directory or took over there. Examples are the launcher scripts it writes into /usr/bin, the symbolic links it makes, and the trees it copies into existing directories. Without that account there is no reliable way to list an installation, check it against the disk, or remove it cleanly. What is wanted is for every path the installer makes or takes over to be noted as it goes, marked as made new or already standing, so that list, verify and uninstall can rely on it.

Today the launcher case in Apply writes a script at /usr/bin plus the pair's value and moves on. The Link case replaces any link it owns and runs ln -s to pair.value. CopyTreeTo builds the source path inline in two SysCmd calls and copies either into an existing directory, with the trailing "/.", or to a fresh destination. Afterwards it only reacts to a failed copy by checking for a full disk. None of these steps leaves a trace of what ended up on disk. The new record module gives me RecordPath for single paths and RecordCopy for trees, so each place that creates something should report it right after the creation succeeds.

The copy case needs the most care. When the destination already is a directory, it and some entries below it may predate the installation. Uninstall must not delete those, so they have to be marked as kept. That means I have to ask StandingBelow which relative names of the source already sit under the destination before the copy runs. Asking afterwards would show everything as present. When the destination is not a directory, nothing below it can be kept and the list stays empty. To avoid computing the source string three times, I build it once. I scope the KeptDirectory guard to the copy itself so that its lifetime still covers the SysCmd, and RecordCopy runs after the guard ends. Passing into as the kept flag fits, because an existing directory is exactly the destination that stood before. For the launcher and the link I pass false. ReplaceOwnLink has already cleared any old link of ours, so the path is newly made.

The directories code needs the same treatment for the maker directory and the /usr link. A test should install into a destination that already holds some of the tree's entries and check that exactly those are marked kept. It should also check that the launcher and link paths appear in the record as made new.